In the boot dialog, the tab bar does not visually enclose the content that belongs to each tab. The module, file and log lists and the action buttons sit outside any tab frame, so it is unclear which controls belong to the selected tab. Switching to the File tab also widens the dialog because of its columns, and the dialog stays wide after switching back. The wanted outcome is that one framed pane under the tabs holds the lists and action buttons, with the Close button and the tab bar outside it. The dialog's width should stay the same as the user switches tabs.

Today the dialog places the lists and the action buttons beside the tab bar rather than inside a pane tied to it. The Files list also probably reports a size hint wide enough for all its columns, so the layout grows the dialog when that tab shows. Nothing shrinks it afterwards. I will add a QFrame named "tab_pane" styled as a tab widget pane, sitting just below the QTabBar. It will hold the Modules, Files and Log lists and the action buttons. Tabs() and CloseButton() stay outside it. I am keeping the bar-plus-frame approach rather than switching to a QTabWidget, because the lists probably share one stack driven by the existing bar and its index handling. To stop the widening, the Files view should not push its full column width into the minimum size. A scroll policy that ignores the horizontal hint, or capping the hint, should do. The column widths can then scroll inside the view.

The test should find the pane by its object name. It should check that the pane is an ancestor of each list and of Action(0), and not of the tab bar or the Close button. Then it records the width after processing events, switches to index 2 and waits until the view is idle and Files is visible, and checks the width is unchanged. It does the same after switching back to index 0, which covers the case where the dialog grows and does not shrink back.